Three statements in the GTK alert dialog code, all inside GtkAlerts::show, run past the line-length limit that the rest of the codebase follows: the dialog construction, the fallback button list, and the response-to-index mapping. This makes the file harder to read in side-by-side review and leaves the formatter check unclean. Bring these lines within the limit without changing any behaviour.

GtkAlerts::show does three things. It builds a Gtk::MessageDialog. It falls back to a single "OK" button when alert.buttons is empty. In the response handler, it turns a response into an index: the response minus firstResponse when it lies in the half-open range from firstResponse to firstResponse plus count, and Alerts::dismissed otherwise. Each of these has a long line that exceeds our column limit. The fix is purely about layout. I want to break the lines the way the formatter would, so a later formatter run leaves them alone: put the initializer on the next line after the equals sign for the dialog and the buttons vector, and put the ternary branches on their own lines, with the question mark and colon leading. I prefer that over breaking inside argument lists or pulling out helper variables. Helper variables would add names and change structure for no real gain, and any hand-made break style would just fight the formatter.

The conditions and bounds have to stay exactly the same. That means the greater-or-equal and strictly-less-than checks, the subtraction, and the fallback to Alerts::dismissed. The idle-deletion logic and the answered guard stay untouched too. Because nothing semantic changes, no new test is needed. The existing alert tests, if any, should still pass, and a formatter check over the file should report no differences.